Today the sample quantities are described in several places that must be kept in step by hand. The database's sample table spells out every column, the samples grid hardcodes 33 columns and their positions, and the chart descriptions hold their own table for codes 1 to 31 with fixed first and last codes. Adding, renaming or reordering a quantity means editing each copy, and they can drift apart. The chart header should take its charted range and per-quantity captions, units, formats and colours from the one shared sample quantity list.

The chart header currently fixes PrimeiraGrandeza at 1 (Carga) and UltimaGrandeza at 31 (PFCLimiar). The implementation keeps a private Grandezas array sized UltimaGrandeza + 1, with an empty entry at index 0 as the fallback for out-of-range codes. Whether a code is charted is just a range check. Now the sample quantity list in data/amostra_campos.h is becoming the single source: the database builds avdados from CamposAmostra, and the samples grid derives NumColunas and its column positions from it. The chart data is one more copy to fold into it.

I want the bounds to stay compile-time constants, because other code may use them in constant contexts. So I compute them with a constexpr helper. It scans CamposAmostra for entries where noGrafico() holds and takes the minimum or maximum codigo. The helper goes in a small DescricoesDetalhe namespace so it doesn't read as public API. The range alone is no longer the real test of whether a quantity is charted. SeqAmostra (0) and TempoTotal (32) sit in the same list but aren't charted, and the list could in principle have gaps. So I add GrandezaNoGrafico(int), which asks the list directly. TituloGrandeza, UnidadeGrandeza, FormatoGrandeza and CorGrandeza keep their signatures. They return empty texts, or "%6.1f" for the format, when a code isn't charted, and the comments say "not charted" instead of "outside 1..31".

In the .cpp, grafico(codigo) returns the list entry's GraficoAmostra or nullptr, and callers like descreverGrandeza fall back to EscalaAmostra::Um. The old '1'/'0'/'%' axis codes probably map onto that enum, which needs a check. Tests should pin PrimeiraGrandeza == 1 and UltimaGrandeza == 31. They should also check that codes 0 and 32 are not charted and that each code's title, unit, format and colour is unchanged, including the ergometer-dependent unit of Carga.